Seeking a recording to its very end goes to the empty end of the stream, not to its last picture. An ended recording does not play again after a later seek. The end-to-end panel test should cover this: the pane keeps its last picture, the strip reports the end, and Stop clears the ended pane as it does a playing one.

The end-to-end test already checks that the recording plays, that steps contains "played", and that Stop leaves the pane "stopped and cleared". Nothing covers what happens at the end of a recording. In the player, Seek walks the frame index and can land on the final entry. That entry has frameLength 0 and marks the end of the stream, so a seek to the end shows nothing. A pane that has ended also stays ended after a later seek. The player gets a fix: seeks stop at the last key frame, an m_ended flag is reset on Open, Stop and Close, and Seek resumes playback when the recording has ended.

For this file, the driver gains a step that plays the recording again and releases the slider at its right end. It then expects the last picture to stay and the strip to say the recording ended. It presses Stop and logs "the ended pane stopped and cleared". The test asserts that exact string in steps, and the header comment describes the new behaviour. Checking for the logged step keeps the assertion in line with how the existing Stop check is done.